The UTF-8 encoder is copied privately into several source files, and the copies differ. The one behind the Windows-text-to-UTF-8 conversion has no four-byte form, so it would quietly write wrong bytes for any code point above U+FFFF. I want one shared encoder used everywhere, so that every caller writes correct UTF-8 and any later fix lands in every caller at once.

The local AppendUtf8(cp, out) in this file has only three branches. Anything at or above 0x800 takes the three-byte form, so a code point past U+FFFF would get a corrupt lead byte and lose its top bits. Today its only caller, WindowsTextToUtf8, passes either a byte outside 0x80–0x9F or a Cp1252High entry for 0x80–0x9F. That probably keeps the output right for now, but the copy is a trap for the next caller. The Access reader has its own full four-byte copy, and the UTF-16 unit has a third inside its anonymous namespace. I'm keeping that UTF-16 version: it already sits in the platform os layer and handles all four lengths. I'll move it out of the anonymous namespace, declare it in UUtf16.h, and delete the other two copies.

The shared version takes (out, char32_t), which is the reverse of both local copies, so every call site has to swap its arguments. In this file that means the ternary mixing an unsigned char with a table entry, which now converts to char32_t. The function now has external linkage, so I still need to check that no other file defines a function of the same name. This file's output shouldn't change, and a test should confirm that high bytes still map as before. The Access reader's surrogate-pair path should be pinned down by reading back characters above U+FFFF as four-byte sequences.